When a list cell holds a value its list does not offer, such as a code like D017N or a tone like 62.5 read from a radio, opening that cell's editor and confirming it loses the value. Simply visiting such a cell should keep what the radio had, so it saves back unchanged.

Today openEditor builds the list's item texts and selects whatever initialListSelection picks for the cell text. When no item begins with that text, the combo box lands on some offered entry. Pressing Enter then writes that entry into the cell, and the radio's own value is silently replaced. The fix is to check with matchingListItem and, when it finds nothing and the cell text is not empty, insert the text as item 0 and select it. The list then truly offers the current value while the editor is open. Mapping the value to a nearby offered item instead would still change the channel.

The inserted item must not stay behind. I remember which box holds it in ownTextList_ and remove it in dropOwnTextItem. That happens whenever a list editor opens and when hideEditor hides that box, so the next cell never sees another cell's stray entry. An empty cell text adds nothing. A test should load a channel with D017N, visit it with Enter, save, and compare the saved image byte for byte with the one loaded.